When the calculation command analyses a flight laid over a survey area, the planning analysis describes the whole block and ignores the area. This is true whether the area comes from --area or from a saved flight that keeps its polygon. The analysis should also give the block trimmed to that area, so the figures match what is actually flown over it.

Right now the cli's AnalyseFlight takes the form, the given fields, the planning texts and the output string. It computes the flight, parses the planning inputs and hands the result to exports::AnalyseFlight, which has no notion of an area. The calc command can already mark a block over an area. A saved flight now keeps its polygon as well, and the form reader can pass that polygon along. The analysis path still never sees either.

I'll add an optional pointer to area::AreaOfInterest as a last parameter that defaults to nullptr. That keeps existing callers unchanged, which is better than adding a required argument or an overload. When the pointer is non-null and the area is not Empty, I compute the marks with area::MarkBlock and pass both the area and the marks to exports::AnalyseFlight. Otherwise I pass null for both, so the no-area case gives the same result as today. The header needs area/area_data.h included. A test should show that an empty area or a null pointer changes nothing, and that a real polygon adds the trimmed block.